Serial-port discovery from sysfs should list only numbered ports such as ttyUSB0 or ttyACM0. A tty entry whose name has extra characters after the number, like ttyUSB3a, must never appear in the chip-code table, even if it is backed by a real USB serial adapter.

The test builds a fake sysfs tree. It holds several class/tty entries linked to USB and UART devices, plus a bare tty0, then checks the chip code and the table order for a fixed set of /dev names. Nothing in it yet checks what happens to a tty whose name only starts like a port. A loose prefix match, or a parse that reads the leading digits and ignores the rest, would let ttyUSB3a through as a fifth USB entry. That would shift the table order the test expects.

I am adding such an entry with an ordinary FTDI vendor and product, 0403:6001. This way only the name can exclude it, not an unknown chip. I use the existing USB tty helper, probably the one the other fixtures use. Since ReadSmallFile now keeps everything on the line except the line feed, the helper's vendor and product files must end in a plain line feed or nothing. The loop stays as it is. It still has to pass unchanged, so the table names and order prove the extra entry is ignored.